Checking a crystal's symmetry group currently handles only ordinary three-dimensional cells. Modulated structures described in a superspace, with operators and a grid in more than three dimensions, cannot be validated properly. The group check should also accept the crystal's q-vectors, so these structures are checked correctly too.

The crystal overload of check_group takes the cell, the point operators, the centering vectors (the zero vector may be left out) and the voxel grid `nvox`, and checks them as a group. It has no notion of a modulation. In a superspace the operators and grid reach beyond 3 dimensions, and how the extra dimensions relate to the 3D metric depends on the q-vectors. Without them the check cannot tie the additional axes to the cell, so such crystals cannot be checked correctly.

I pass the q-vectors as `qvec`, one per dimension beyond 3, given on the reciprocal axes. I make it a defaulted parameter, an empty vector, so existing 3D callers keep compiling unchanged and an empty list keeps today's behaviour. Rather than a separate superspace entry point, one signature covers both cases. The implementation needs to use `qvec` when it builds the metric for the extra dimensions. It should also probably reject a count that does not match the dimension beyond 3. Tests should confirm that a plain 3D group still passes with no q-vectors. They should also cover a (3+1)D group with one q-vector, and a mismatched q-vector count.